Getting the dashboard's year projection for its synthesis means running the full piloting calculation. That includes the costly suggestion of procedures, which walks every quote's procedures again. I want the projection available cheaply on its own, with the same value as the piloting figures give.

Today both the synthesis function and TableauBord::actualiser get the projection by calling calculerPilotage(lignes, maintenant, 0) and keeping only projectionAnnee. calculerPilotage ends by ranking procedures with rentaParActeRentables and working out the suggested procedures. None of that feeds projectionAnnee, so that work is wasted when only the projection is wanted. I plan to split calculerPilotage. An internal calculerSansActes does everything up to the margin progress. A public calculerProjectionAnnee calls it with a zero objective. Both callers then switch to it. I prefer this to adding a flag to calculerPilotage, because the split leaves every existing call site untouched.

The tests should show that the new function returns exactly the same projectionAnnee as the full calculation. I check this in calculerPilotage_anneeEtAnDernier, where the objective is non-zero, which shows the objective plays no part. I also check it across the horizon data rows, so the day-counting edge cases match too.